A bulk copy-in through blk_rowxfer is slower per row than it should be. Most rows bind their columns as plain character data with an explicit length: numbers, dates, char and varchar. Yet every column of every row goes through the full general reading path. We want that common case to take a short, cheap path, so that bulk loads of large tables speed up. Rows must be accepted or rejected exactly as they are today, and the same errors must be reported.

Today blk_rowxfer resizes a per-thread vector of srv::BulkText to the column count. For each column it calls ReadColumn, which handles every bind shape and fills both Desc->RowBuf[I] and the text slot. On failure it calls FirstBadText and reports the row. Most binds in practice are CS_CHAR_TYPE with a length, and for those all the general work only ends in handing over a string_view of the bound buffer. That cost is paid per column per row.

I plan to add a small inline check that runs before ReadColumn. It applies only when the binding is bound, is CS_CHAR_TYPE without CS_FMT_NULLTERM, has a buffer, and its indicator is not -1 (NULL). The column must also be a non-byte type, or Char or VarChar. When all of that holds, it sets Text.Given and points Text.Text at the buffer. It takes the length from B.Copied when present, else maxlength. If that length is CS_NULLTERM, negative, or above maxlength, it falls back to maxlength. Anything else, such as binary columns, NULL indicators, null-terminated formats or non-char binds, still goes to ReadColumn, so its error handling stays as it is. The fast path never parses, so a bad number is still caught later by the existing text validation. FirstBadText looks at texts before End in order, and it should still see these slots filled in.

Related work: TextToStored gets one switch on the type in place of a chain of family checks, and the server's row loop hoists its sizes. Tests should cover several things. Plain char binds with lengths should load the same as before. A Copied length of CS_NULLTERM or above maxlength should clamp. NULL indicators and binary columns should still go through ReadColumn. A bad numeric text in a later column should still report the right row and column.